The export save panel and the other file panels do not behave alike. When a file name contains markup, for example an image tag that points at a picture on disk or at /dev/zero, the messages Qt's file dialog shows by itself can render that name as rich text and load what it names. The name the panel acts on can also differ from the name the user typed. I want every save and open panel to show names exactly as typed, ask one consistent replace question, write the file the user typed (with the export's required extension), and never read anything a file name points at.

Today `ExportSavePanel` derives from `QFileDialog` and sets accept mode, file mode and the non-native option itself. It overrides `accept()`, takes `selectedFiles().front()` and runs it through `withAllowedExtension`. If the extension is already right, or the path is a folder, it stores the path in `chosenPath_` and hands off to `QFileDialog::accept()`. That leaves the overwrite confirmation and any folder errors to Qt's own message boxes, which may read the file name as markup. In the other case it asks its own plain-text replace question and then calls `QDialog::accept()`. So one path is guarded and the other is not. The logic is also specific to this panel, while other save panels, such as the document Save As, need the same care.

I'm moving all of this into a shared `FilePanel` base. It turns off Qt's overwrite confirmation and asks its own replace question through `askToReplace`. In a save panel it takes the name typed in the field over Qt's selection, except when the field is empty or holds "..". A `PanelMessages` event filter forces plain text on every message box the panel shows while that box is being polished. The base offers a virtual `fileToWrite` hook. `ExportSavePanel` then only has to map the accepted path through `withAllowedExtension`, so the `QMessageBox` include and its own accept logic go away. I prefer this to patching each panel, because Qt's internal boxes can only be reached from one place that watches all of them.

The header has to change to the new base class, drop `accept()` and declare the `fileToWrite` override. `chosenPath_` now belongs to the base, so I need to check whatever reads it here. Folders and open panels still go through Qt's checks, which are now plain. Tests should use names containing an image tag for /dev/zero or for a picture path, including a picture resolved from the working folder. They should check that the replace question and Qt's own messages show the literal name, that nothing named is opened, and that Save As over such a file still writes the edit.